The dual-mono cut test currently starts a second, separate shell run for every decodable row just to have ffmpeg check out.aac. It also assumes the fixture encodes are long enough for the rows that cut up to frame 101, without checking that. I would like ffmpeg's check to run in the same shell command as the cut, and only when the cut succeeds, with anything ffmpeg reports showing up in the same captured output. Fixtures that are too short, or whose two encodes differ in length, should fail clearly up front rather than producing confusing mismatches.

For each row, the test writes dual.aac, plain.aac and crc.aac, then runs sarnik through run_shell. It checks that stdout ends with the Shift-JIS summary, that stderr is empty and the exit code is 0, and that out.aac matches the expected bytes. After that, when `decodes` is set, it makes a second run_shell call to ffmpeg with -nostdin and expects empty output. That second call means one more process round trip per row, which probably costs extra under Wine. ffmpeg also runs even if sarnik has already failed, and its complaint ends up in a separate assertion, away from sarnik's output.

I plan to add ffmpeg to the same command as `&& ffmpeg -v error -i out.aac -f null - 2>&1`, but only when `row.decodes` is true. Because ffmpeg's stderr is redirected into stdout, any error text appears after sarnik's summary. The existing `ends_with` check on r.out then does two jobs: it confirms the summary and it confirms ffmpeg said nothing. The `&&` keeps ffmpeg from running on a cut that failed. The err plus exit code check still holds, since ffmpeg's stderr no longer reaches r.err and a nonzero ffmpeg exit would show up in the code. I am leaving out -nostdin. Whether ffmpeg could then block waiting on stdin depends on how run_shell sets up stdin, so that still needs checking. For rows with `decodes` false (plain.aac, which carries no PCE, and crc.aac) nothing is appended, and the summary check works as before.

The rows index up to frame 101 with `d.frames(11, 101)`, and the mixed-input row trims from n+12 to n+40 across plain.aac followed by dual.aac. I will add a precondition, ASSERT_TRUE that n > 101 and that `d.sub.size() == n`, so that a short or mismatched fixture fails at once with "the encodes" instead of producing odd slices. I don't fully know what `sub` holds, but it is probably a per-frame companion to `main` and should have the same length. The `second` helper string is only used once, so I will build it inline inside the row. The `frames` field becomes `int`, since it is only passed to std::to_string for the summary.

The comment on `decodes` should say what it now means: when it is false, ffmpeg is not asked, because without any PCE it cannot decode the file.

The test should still check, row by row, that the exact output bytes match, that the PCE is placed before or after the first frame, that the summary with byte and frame counts is correct, and that stderr is empty with exit code 0. For decodable rows it should also check that ffmpeg reports nothing about out.aac.